Screenshots saved by the UI tests land in a folder fixed at build time through a compile definition. That ties the tests to one configured path. The screenshots should instead go in a test-output folder under the test binary's location, found the same way the rest of the test support finds paths.

Right now SavePicture builds its folder from TAVREL_TEST_OUTPUT_DIR, a macro that must be defined at compile time and turned into a QStringLiteral. It then calls QDir().mkpath on that folder and writes name plus ".png" inside it. Depending on a macro means the build system has to inject the path, and the path stays fixed even if the test binaries move. The test support code probably already has tvtest::BinaryPath in TestEnvironment.h, which resolves paths relative to the binary. I'll include that header and ask BinaryPath for "test-output", converting the std::filesystem path through string() and QString::fromStdString.

The mkpath call and the way the file path is put together stay as they are, so a missing folder is still created on first use. Once nothing uses the old compile definition, it can probably be dropped from the build files, but I need to check for other users first. Non-ASCII paths may need care in the string conversion. A test should check that a saved picture really appears under the binary's test-output folder.